Process time-outs, kill grace periods and run durations are all measured on the real steady clock. That makes them impossible to test deterministically: a test of a time-out or of a grace-period kill has to actually wait in real time. The same problem exists in the incident recorder and the HTTP reader, each of which reads time in its own way. I want process running to measure time on an injectable clock that defaults to the system one, so tests can drive it by hand. Existing callers that pass nothing should behave as before. Generic line splitting also belongs with the other text helpers, not in the process header.

Right now the process header stores time as `std::chrono::steady_clock::time_point`. `StreamedProcess` keeps an optional `kill_deadline_` and a `started_at_`, and the implementation has a local `Clock` alias for `steady_clock` plus a `seconds_since` helper. `SystemProcessRunner` has no state at all, so `run_capture` and the streamed process read the real steady clock directly. The incident recorder has its own `IncidentClock` struct of two `std::function`s, and the HTTP reader calls `steady_clock::now()` directly. None of the three can be fed a test clock through one shared type.

The plan is to include "core/clock.h" and take a `const Clock&` in two places. `StreamedProcess`'s constructor gets it as a trailing parameter defaulting to `system_clock()`. `SystemProcessRunner` gets an explicit constructor that stores it. Both hold it by reference, so the doc comments must say the clock has to outlive the object. The deadline and start time become plain seconds: `kill_deadline_s_` as an optional double and `started_at_s_` defaulting to 0.0. That matches an interface that hands out seconds and offers `wait_until_s`.

I considered a `std::function` pair like `IncidentClock`, but that would duplicate what a shared `Clock` already provides. The `IncidentRecorder` moves to the same type, storing a pointer rather than a reference. Putting the parameter last with a default keeps every existing call site compiling.

The subtle part is waiting. Blocking calls like poll and condition waits still sleep in real time. If a test advances a manual clock, a long real sleep would not notice. So waits are capped at a short slice, `CLOCK_SLICE_S` of 0.02 s, rounded up to whole milliseconds, and the clock is re-read after each slice. While I'm in here, spawning always uses `POSIX_SPAWN_SETSID` now, and the `new_session` flag goes away. Signalling goes through `killpg`, falling back to `kill` if the group is gone. An exit check via `waitid` with `WNOWAIT` lets me test for exit without reaping. The private `Fd` class moves to a shared posix_file header.

Other changes come along with this. `LineSplitter` has nothing to do with processes, so it moves to the text helpers header. `decode_utf8_lossy` is dropped from this header, and any callers of it still need a look. `make_streamed` on the runner should pass its stored clock into `StreamedProcess`; otherwise the injected clock stops at the runner.

Tests should use a manual clock for three things. A capture time-out should fire once the clock passes the limit, with no real wait of that length. The kill grace period should escalate only after the manual clock moves past the deadline. The reported duration should equal the manual clock's advance. Default-constructed runners should still behave exactly as they do today.